Cancelling a waiter in Completions::cancel should cost a single linear pass over that key's waiter list, with no scratch allocation and no extra element moves. Today it uses a stable partition, which may allocate scratch memory or fall back to a slower rearrangement. Surviving waiters must keep their order, and withdrawn ones must be handed back in their original order.

Today cancel finds the key's waiter list and runs std::stable_partition, keeping entries whose waiter_id differs. It then moves the tail into withdrawn and erases it. Order is correct, but stable_partition may ask for a temporary buffer and, if it gets none, falls back to an O(n log n) rotate-based approach. Either way it moves every element, even though the job is a simple filter. This probably runs while the shared state behind s is locked, so I want it linear and free of hidden allocation. Pushing into withdrawn may still allocate, but only for the entries actually cancelled.

I'll compact in place with a single index loop. Matching entries move straight into withdrawn. Non-matching entries shift down to the next kept slot, and the kept++ != i check skips self-move-assignment when nothing has been removed yet. Then I erase from kept to the end and still drop the map entry when the list is empty. A test should cover cancelling a waiter in the middle, checking that the survivors keep their order. It should also cover an id that matches several entries (all withdrawn, in order), cancelling the only waiter (the key disappears), and an unknown id (nothing changes).